The simulator's control port now expects the run's token before it acts on commands. The panel test harness still opens a plain connection and sends commands straight away, so it can no longer drive the simulator. The harness should authenticate the way the simulator expects, and should say clearly when the simulator never accepted it.

Today the harness's Simulator constructor starts the process, then uses WaitUntil to retry TSocket::Connect on the control port with a 500 ms timeout, for up to 30 s. It keeps the raw TSocket and passes each line to SimCommand. Nothing sends a token, so a simulator that wants one probably refuses every command. The shared test support now has TSimControl. Given a token file, it retries the connect, reads the token from that file, sends it, and only counts the connection as made when the answer is "ok token". It closes and retries otherwise. I want this harness to use that class rather than copy the token step, just as the device test's SimProcess now does.

Unlike that test, this harness does not pass --token-file on its command line. So I take the path from DefaultTokenFile(state_, controlPort_), which is why simulator/controlsession.h gets included. I still need to confirm that this helper gives the same path the simulator writes to when it is given no --token-file. The error text should now cover both failures: the simulator never came up, or it never took the token. Command then goes through TSimControl::Command, which answers "<send failed>" when the socket is invalid. A test should check that a started simulator answers commands normally through the harness.